When another process briefly holds a write lock on a database file, any statement the SQLite provider runs at that moment fails at once with "database is locked". It should not. Several processes often share one file: a command-line client, a second instance of the application, or a background job. A short write elsewhere should only delay the provider's statement. Instead the user gets an error and has to retry by hand. The wanted behaviour is that the provider's statements wait a reasonable time for the other writer to commit, then go ahead. A test should show this with a real second process.

SQLite's default on a connection is to return SQLITE_BUSY as soon as it finds a lock it cannot take. The error says "database is locked", which suggests the provider's connection is opened without a busy timeout or busy handler. I still need to check where the provider opens its connection and set the wait there. I'd rather use SQLite's own busy timeout than add retry loops around each statement in the provider. The library already sleeps and retries inside one call. A hand-written loop would have to be repeated for execute, scalar and reader paths, and it would be easy to get wrong around partly stepped statements. The wait also has to be long enough to cover a short outside write.

To test it, I need a lock held by a genuinely separate process, not by another connection in the same process. I will spawn `/bin/sh`, which pipes `BEGIN EXCLUSIVE`, an insert, a one-second sleep and `COMMIT` into the `sqlite3` client. If the client is not installed, the test skips. The spawn uses `G_SPAWN_DO_NOT_REAP_CHILD` so I can `waitpid` on the child afterwards, then call `g_spawn_close_pid`.

There is a race: my statement could run before the client has taken its lock. To rule that out, a probe connection opened with raw `sqlite3_open` has no timeout. It polls `SELECT count(*)` until the result is SQLITE_BUSY, for at most 200 tries 10 ms apart, and the test asserts that the lock was really seen. This probe and the `waitpid` are why the test file now needs `sqlite3.h` and `sys/wait.h`. After that, `affect("INSERT INTO t VALUES (2)")` must not throw. Once the child has finished, `execute_scalar` on `SELECT count(*)` must give "2", showing that both rows landed and neither write was lost.